When an episodic recording stops, or the device ends, partway through a sweep, the file still closes that short sweep as a normal entry. Readers treat every sweep as being as long as the longest one, so they would read past the short sweep's samples. The file should end with the whole sweeps only, and the labbook should say where the sweep was cut.

At the end of a file, SweepBook::closeSweep turns whatever sweep is open into a synch entry when it has samples, whatever its length. It keeps no record of earlier sweep lengths, so it cannot tell that the last one is short. I have the book record the first closed sweep's length and whether every later closed sweep matches it. A const cutSweep then reports a sweep that is open, has samples, follows at least one closed sweep, and is shorter than that length. It also passes back the whole length and closes nothing. If the last sweep is the first one, it is the file's only sweep and stays as it is. If earlier lengths already differ, trimming makes no sense.

The consumer decides the rest. It checks whether the protocol shows every sweep as long as the first. If so and cutSweep reports a sweep, it cuts the data at the sweep's start and emits a note; otherwise it closes normally. The test should pin down the kept sweep lengths, the synch entry count, the file ending right after the synch array, and the note text, including the case of a short first sweep, which gets no note.